When the program starts and finds a version-3 wheel library whose upgrade to version 4 cannot be written, it silently drops that library from the list. If no other libraries remain, the user is told the library files are missing, which is misleading. The user should instead be told that the named library could not be upgraded to version 4. If nothing usable is left, the message should also say the program cannot continue.

Right now `CheckHeaderAt` gives back only an error code. When the in-place upgrade reports `kWriteFailed`, it returns `kErrorWrongVersion`, the same code as `kNotVersion3`. A caller like `FindLibraries` therefore cannot tell "this file is version 3 and we failed to write its upgrade" from any other wrong-version case, so it just skips the file. I'll have `CheckHeaderAt` take an out-parameter that it sets only for `kWriteFailed`. `kNotVersion3` stays the plain wrong-version return, because the file changed under us and that isn't an upgrade failure. `CheckLibraryHeader` resets `lib.upgrade_failed` to false before every check. That way a flag left over from the previous library can't leak into the next one while `FindLibraries` loops.

I'm keeping the error code at 3 rather than adding a new code, so existing callers that test `kErrorWrongVersion` behave as before. `LibraryState` needs the new field. `FindLibraries` needs to collect the names it skips, and `DiscoverLibraries` needs to show them and suppress the "Missing" box when they explain the empty table. A test should pin down three things. A write failure sets the flag. A `kNotVersion3` result leaves the flag clear. A successful check after a failed one clears it again.